After a Refresh, a recordset over a table's rows that has read only its first rows handles rows added through it badly. Such a row should be found at once, appear once, and come after every row the set was refreshed with. Rows deleted since the Refresh should still belong to the set, and rows added through other sets should not.

Today readMore on a TableIds set picks up from m_ids.back() + 1 up to m_lastId. So the position of the next read depends on whatever was last pushed into m_ids. Before any write, readPendingRows also forces every set, TableIds included, to readAll, which throws away the lazy reading for table sets. A new row whose id falls inside the unread range, like 7, would come back from the id query and sit among the refreshed rows, or appear twice. Anything appended to m_ids would shift where reading resumes.

I want table sets to stop reading everything before a write. Instead, after each write I record the id. Mine stay in m_appended until the set is complete, and unread ids go into m_excluded. Ids deleted since the Refresh but not read yet go into m_kept, and readMore merges them back. A separate m_nextId decouples the resume point from m_ids. Appending can break ascending order, so m_idsAscending must drop.

The test adds 7, which is probably inside the refreshed range, and 501 through a partly read set. It checks that both are found right away, that the walk ends with exactly "7" then "501", and that its length matches the table count.